The any-order crystal ladder designer has no quasi-equiripple (QER) response, though it is a common choice for home-built crystal filters. Add it as a family, shown as "qer", for the orders that have published values: 4 to 8, 10 and 12 resonators. Build it the usual way, with two crystals in parallel at each end. Any other order should be refused with a clear message. The 3 dB edges and minimum Q0 should match the published table.

This file holds the tabulated prototypes as coupling rows, and fromCouplingRow turns a row into a CoupledPrototype with q1, qN and the k list. The QER design is not a free row of couplings. The ARRL Handbook gives one end q and one inner k for each order, and the end resonators are two crystals in parallel with half the inductance. Normalised to each resonator's own inductance, the two end couplings come out sqrt(2) times the inner one. So I'm adding a small table of order, q and k, plus a lookup that returns an optional prototype. It sets q1 = qN, fills every k with the inner value, raises the front and back k by sqrt(2), and marks doubledEnds. A QER order without its own row then falls through to nullopt, so the caller can refuse it instead of reading past a range.

Order 9 and 11 are gaps in the table, so a simple lowest/highest TableRange check would let them through. That is why I'm using the optional here and not extending tabulatedRange. At every order in the table, k has at least three entries, so front and back are always distinct couplings.

The other code has to honour doubledEnds. meshSum should weight the couplings by the crystal counts. The ladder builder should halve the end crystals' motional L and R, double their capacitances, and scale the source and load resistances and the shunt capacitors. The family also needs a name and a refusal phrase. Tests should check the minimum Q0 values against the table, using the unscaled prototype, and check that order 9 throws.